Today the antialiasing frame pipeline can take a frame only as tightly packed rows with a bare channel count. Each caller also has to keep its own work frame and edge buffer and pass both in on every call. The pipeline can't say which byte is which colour. It can't take frames with row padding. It gives no sign back when a frame can't be processed. The frei0r filter, the host effect and the benchmark should describe their frames by byte layout and row stride. They should keep one working-memory object that is sized once and reused for every frame.

Right now the frei0r AntialiasInstance holds an mlaa1::WorkingImages. In createInstance it allocates that with the width and height cast to uint32_t. Each update then passes images.workFrame(), images.edgeBuffer() and kChannels = 4 to aa::antialiasFrame. The host effect does the same, using input.channels. So every caller owns buffers whose size and meaning only the pipeline knows. The pipeline also assumes packed rows and a fixed byte order for the channel count. The real need is for the pipeline to own its working memory and to take an explicit layout and stride.

In the frei0r file I swap WorkingImages for aa::AntialiasWorkspace and allocate it with plain int width and height. kChannels gives way to kLayout = aa::kLayoutBGRA, because the plug-in declares BGRA8888. Update computes the stride as width times channels in ptrdiff_t, so a large frame can't overflow int. It passes the same stride for input and output, since frei0r frames are packed. antialiasFrame now returns a bool. The host effect uses it to show a message and fail. frei0r has no way to report a failure, so here I ignore the result and note that the sizes were already checked at construction. I could have kept the old buffers and only added a stride, but then every caller would still work out buffer sizes the pipeline alone understands.

The host effect skips allocation for frames with no pixels. For frei0r I pass the width and height straight to allocate. Whether allocate accepts zero still needs a look. The benchmark and the tests move to the new signature. Tests should check that empty frames (either side or both zero) leave the output untouched and return true. They should also check that splitting the work over a pool still gives the same bytes when a workspace is reused.